The configuration store runs only on SQLite, so a fleet of runners cannot share one PostgreSQL configuration database. The migration chain should bring a PostgreSQL store up to date just as it does a SQLite file. It should also be possible to create a store that will receive rows copied from another store, without pulling in the folder's legacy files.

Today TDatabaseMigration's Cadeia turns each entry of PassosMigracao into a step. A step with Sql hands that text straight to ExecutarComando, and a step with Importar and no Sql always calls it on FConnection. The SQL steps are probably written in SQLite's dialect, so on PostgreSQL they would fail or mean something different. I want to pass each statement through StoreDDL with the connection, so the backend layer can adapt the DDL. That keeps one list of steps for both databases instead of a second PostgreSQL chain that would drift apart from the first.

The import steps read the folder's legacy files. A store that is meant to receive another store's rows must not do that, yet the step still has to be recorded as done. So I am adding an AImportarLegado flag to the constructor, with a default of true so existing callers behave as before. When it is false the Importar body is skipped but the step still runs, which records its version. The header's ParentClassName moves to TDatabaseMigration_1_1, which probably matches a new step; I still need to check that the step list ends there. The tests should run the DAO suite against both backends and check that turning off the legacy import still records the version.